When a scene is exported through the assimp path, materials whose maps carry an embedded image lose that image. Only the map's file name is written. If the map has no file name, the slot is dropped altogether. The importer already attaches embedded pictures to their maps, so a file read with embedded textures cannot be written back with them. The exported scene should carry the embedded images as its own textures, with each material map pointing at its image. That way formats that embed textures round-trip, and no image data is lost on save.

Right now `makeMaterial` in the assimp writer looks at each map slot and uses only `map->GetFileName()`. A map with an empty name is skipped, and the written aiScene never fills in any textures. On the reading side, `addMaterial` now builds one `CEmbeddedImage` per `aiTexture` and hands it to the map with `SetEmbeddedImage`. The writer ignores that. An embedded image read from a GLB or FBX is therefore silently dropped on export, or becomes a reference to a file name that may not exist.

In assimp, an embedded texture is referenced from a material by its position in the scene's texture array, as a string. So every map's image needs an index before the materials are built, and the same array has to end up on the output scene. I plan to put that into a small helper, `EmbeddedTextures`, in its own header. It collects the scene's embedded images once at construction. It offers `referenceOf(image)`, which returns the reference string or an empty one for a null or unknown image. It also offers `moveInto(aiScene&)` to hand the textures over. The importer shares one image across every map that uses it, so the helper should probably deduplicate by pointer. That keeps each image stored once, and every map that uses it gets the same reference. I considered building the textures inside `makeMaterial`, but that would repeat the image per material and leave no single owner. Keeping it as a member of `SceneWriter` lets the constructor pass it to every `makeMaterial` call, and lets `Finish` move it into `m_out` next to the meshes and materials.

Member order does not matter. The constructor body uses `m_embedded` while building materials, but the body runs only after every member is initialised, so it only has to be initialised from `scene` in the init list. I put it right after `m_materialIndex`. The default material (`makeMaterial(nullptr, …)`) has no maps, but it still takes the helper so the signature stays the same. When a map has both an embedded image and a file name, the embedded reference wins and the file name is only a fallback. A map with neither is still skipped, as before.

The save path in `C3DIo::Save` handles targets that cannot embed (`m_embedsTextures` false) by writing image files beside the output first. This writer is for the embedding case, so it should not write files itself. I still need to check which assimp exporters honour `mTextures`, and whether `moveInto` leaves the helper in a state that is safe to destroy.

Tests should pin down a few cases. Importing a GLB with an embedded texture and exporting it back should yield a scene with that texture and a diffuse and base-colour reference of the form assimp resolves via `GetEmbeddedTexture`. Two materials sharing one image should give one texture entry, not two. A map with only a file name should keep writing that name unchanged.